Undo snapshots and the crash-restore check should use the temporary folder the application actually settled on at start-up. Today undo reads the raw Preferences setting itself, so it can point at a user folder that is gone, and the application has to correct it separately.

In the KUndo constructor, folder_ comes from ReadSettingStr on setting::TmpDir, with TempFolder()->GetFolder() only as the default. That raw setting can name a folder that no longer exists. Start-up already handles that case: it takes the user's folder, or the system's one when the user's is gone. TVolteon then patches the result by calling GetUndo().SetFolder(TempFolder()->GetFolder()) after it creates KEnsembleFiles. So two places decide the folder, and any KUndo built without that later call keeps the unchecked setting.

I will have the constructor take TempFolder()->GetFolder() directly. The TempFolder choice then becomes the single source, and I can drop the SetFolder call in TVolteon. I am not re-validating the setting inside KUndo, because that would duplicate the start-up logic. The restore test must change too. It should set the folder with TempFolder()->SetFolder instead of writing setting::TmpDir, and put the system folder back at the end. It should still show that a leftover snapshot in that folder is offered for restore.